The receive path, the command handlers and the auto-poller reach straight into the window's widgets: the activity lamp, the timeout count, the poll checkbox and the entry fields. Because of this, the line engine cannot run or be tested without a window. The goal is an engine that only talks to an abstract client, which tells it what the user entered and displays what it reports. Notices should also carry a kind so a test can see which one was raised.

Today, when a good frame arrives in ReceivePath::completeFrame, the code fetches ui.Shape3 and switches its fill between colours::kActivityPink and kActivityGreen. It also writes "0" into ui.Text10 and sends a CRC failure to m_ctx.message as plain text. This ties the receive code to named widgets and a colour scheme. Commands and AutoReader do the same with Check1, Text3, Text10, Combo2 and others. As a result, no test can drive the engine without building the form. I am moving each of these into a client request stated in terms of the domain: flipActivityLamp, showTimeouts(0), setPolling, pollIntervalText and so on. This way the window decides what the lamp looks like, and the colours and lamp includes no longer belong here. I am not just passing widget pointers through the context, because that would keep the widget dependency in place.

Every message now carries a Notice kind, CheckFailed in this file. A recording client can then log which notice was raised without matching on text. The check for the module baud moves from a QComboBox to the client's baudList. The comment still holds: the timeout display and TimeoutCount still get reset together. The new test runs the engine on a virtual clock with a fake serial port and a fake module. It should pin down the order of events and notices, including the lamp flip and the timeout reset after a good reply. It should also confirm that a bad CRC gives CheckFailed and leaves the request awaiting.